Two settings-save tests create a throwaway HOME directory under /tmp and delete it, along with its files, only as the final statements of the test body. If any ASSERT fails earlier, or a fatal failure returns from the test, that cleanup never runs. Every failing run then leaves a quiran-kill-* or quiran-two-* directory behind in /tmp. Cleanup should happen whether the test passes or fails, so repeated failing runs don't pile up leftovers. Each test should also be shorter and stop repeating the same mkdtemp-and-remove boilerplate.

Two tests in the SettingsSave fixture, KillAtAnyStepLeavesEachFileOldOrNewWhole and TwoProgramsSavingAtOnceLeaveOneWholeText, each set up their own directory. Each copies a pattern into a char array, calls mkdtemp, asserts the result, and points HOME at it through UseHome. At the very end, each lists the directory with Entries, unlinks every name, and calls rmdir. Both tests contain ASSERT_NE, and possibly other fatal checks in the middle. A fatal failure returns from the test body, so the tail cleanup is skipped. The fixture's TearDown does run, but today it only restores HOME and calls ResetSettings. It knows nothing about the directory.

The natural home for the removal is TearDown, because gtest calls it even when the body bails out early. I'm adding a helper on the fixture that runs mkdtemp on a std::string copy of the pattern, asserts success, remembers the path in a new member, and then calls UseHome. TearDown checks that member. If it is non-empty, TearDown unlinks each entry and removes the directory before HOME is restored. I'm keeping this separate from the plain `home` member on purpose. Other tests may call UseHome with directories they don't own, and TearDown must never delete those. Only directories created through the new helper get removed.

There are a few edge cases to handle. If mkdtemp fails, the ASSERT inside the helper returns before the member is set, so TearDown does nothing. The ASSERT sits in a void helper, so the failure still aborts the helper, but the test body keeps going unless the caller checks for it. That matches the old behaviour closely enough, since the next steps simply fail. Cleanup is flat: unlink plus rmdir. If a test ever leaves a subdirectory, rmdir fails quietly. The tests already assert that only .quiran and .quiran_times remain, so a flat sweep is sufficient. Writing into the string with &dir[0] is fine because std::string storage is contiguous and mkdtemp keeps the length.

The check that only the two settings files remain stays in each test as an assertion. Only the manual removal after it goes away. Nothing else in the file needs to change. To verify, I can make one of the tests fail on purpose and confirm that no quiran-* directory is left under /tmp afterwards.